The battle code gets its screen and player agent through pointers stored on the battle state. It also reads the player through a global. That makes resolution depend on hidden, possibly null state and makes tests awkward. Battle functions should take the screen and agent they use explicitly, and tests should follow suit.

Right now ResolveAttack takes only the battle state, the two sides, the action and the outcome. Messages go through Tell(battle, ...), which probably reaches battle.Screen. BattleTurn null-checks battle.Screen and calls battle.Agent->PlanActions. I want the screen passed as a parameter to ResolveAttack, MakeToken, RateAction and PlanEnemyActions. BattleTurn should take the agent and screen by reference and carry them in TurnContext. Then drivePhase uses turn.Agent and turn.Screen, and the null checks go away.

This test helper calls ResolveAttack, so it has to pass a screen. test::screen from the fixture is the obvious choice. The sheet header also moves from data/ to sheet/, so the include follows it. The sibling tests swap the global Player for battle.PlayerFighter. Other callers of these functions probably need the same treatment, which is still to check. The Strike returns should be unchanged: HP lost out of 1000, points lost out of 100, and the decoys and guards left.